Decoding adaptive streams is slower than it should be. After the tree walk reads each symbol, the decoder goes back over the path to update the model, so each symbol pays for two serial passes over the same nodes. Decoding should get faster while producing exactly the same output and the same model state as the encoder's update, including when the root weight reaches its limit and the model is rebuilt.

Today the decoder walks down from root_node, recording each node in path, and then calls update_model_along. That function retraces the path from the leaf upward, adding one to each weight until it finds a node whose new weight would exceed its right neighbour. There it hands off to update_model_from, and finally it bumps the root. The rebuild case at weight_limit goes through update_model. The second pass is the cost. A node's order depends only on its right neighbour, and the neighbour is never below it on the path and is at most its parent. So I can increment the root first and then, on the way down, test and increment each node in the same step. Since the parent has already been bumped, I subtract one from the neighbour's weight when node + 1 equals the parent. I keep the deepest failing depth in broken with a select, so the tests stay independent. If something broke, I undo the increments from the root down to path[broken] and call update_model_from there. The nodes below it keep their increments, as they would in the upward order.

update_model_along then has no callers, so it goes. Its comment moves onto update_model, and update_model_from points to it. The weight_limit path stays a plain walk followed by update_model. A test should decode streams that force many exchanges and several rebuilds. After every symbol, it should check the output and the model weights against the encoder's update_model.